Stepped headless runs that write their sound to a file do not give the same sound from run to run. The frames follow the stepped clock, but every audio output runs at the SDL driver's own real-time pace, and the WASAPI output pads with silence whenever the play thread is late. So what is written depends on thread scheduling, not on the game. Tests need a way to make every output keep to a clock they supply, to wait until the outputs have caught up with that clock, and to learn when an output gets stuck.

Today OpenOutputDevice hands the caller's callback and user pointer straight to SDL_OpenAudioDevice, and CloseOutputDevice just closes the device. Pausing happens elsewhere by calling SDL_PauseAudioDevice directly, as the WASAPI client does. Nothing in this layer knows how many frames an output has produced or when it was resumed, so nothing can hold an output back to a clock other than the driver's. With the disk driver and SDL_DISKAUDIODELAY set to 0, an output would race ahead of the stepped clock, and with a delay it keeps wall time. Either way the sound does not follow the frames.

Every output already passes through OpenOutputDevice, so that is where I put the pacing. I register PacedBlock as the SDL callback and give it a per-output record holding the real callback and user pointer, the device, the block size SDL actually granted (have.samples), a running flag, a closing flag, and a frame count. With no clock set, PacedBlock only counts frames and calls through. When a clock is set, a running output's block waits until the clock has reached the block's end, so the frames due are at least framesOut plus this block. The due count is taken from the frames and clock time at the last resumption, so a paused output does not rush to make up the time it spent paused. Setting the clock restarts that count for every output. The clock is a plain function pointer that gives no notice when it moves, so the wait polls every millisecond on a condition variable, and anything that moves the clock also notifies it. I could pace only inside the WASAPI client, but then other users of OpenOutputDevice would still run at the driver's speed, so pacing every output here is more general.

Several edge cases need care. SDL_CloseAudioDevice waits for a callback that is running, and a callback held back by the clock might never return, so closing first marks the record as closing and wakes the waiter, and only then closes. A block that wakes to find its output paused or closing writes silence without calling the real callback or counting any frames. The device opens paused, so I can push the record under the pace mutex after opening, and it is complete before any block arrives. DueFrames treats a clock that reads earlier than the resume time as zero elapsed. The record vector is allocated and never destroyed, because device threads may still run at process exit.

WaitForOutputsToKeepUp is what lets the stepped clock hold the game back. It returns true at once when there is no clock. Otherwise it wakes any held blocks and waits until no running output still owes a whole block. An output owes one when framesOut plus its blockFrames is at most the frames due by now. The check counts whole blocks because an output can only give out whole blocks. If an output is still behind when the time limit runs out, the function returns false, which marks the output as stuck.

Other files need changes too. The header declares SetOutputClock and WaitForOutputsToKeepUp. The WASAPI client pauses through PauseOutputDevice, so the running flag stays correct, and when OutputKeepsClock is true it waits for queued frames instead of padding with silence. The headless stepped clock installs its microsecond clock and calls the wait after each step, and the disk driver setup there should probably turn off the driver's own delay.

Tests should check that a stepped run with sound gives the same file every time, and that no frames are padded while the clock is set. They should also check that resuming after a pause does not produce a burst of catch-up frames, that closing an output held by the clock returns, and that a stuck output makes the wait return false.